The test sound server cannot stand in for a desktop session. Clients there find the server's socket on their own, under the session's runtime folder, with no PULSE_SERVER set. Our PulseAudio daemon puts its socket where that default lookup never looks, so we cannot test that the default device still gets a stream of its own when nothing names the server. Also, kill_server() on PipeWire ends the PulseAudio service, which is the same connection-closing case the PulseAudio daemon already covers. It should end PipeWire's graph instead, leaving the service up while its streams end.

SoundServer now points PULSE_SERVER at "native" in its folder for PulseAudio and at "pulse/native" for PipeWire. pipewire-pulse already uses the layout a client expects when it falls back to XDG_RUNTIME_DIR. The PulseAudio daemon is told, through module-native-protocol-unix's socket= argument, to use the bare "native" path. A test that clears PULSE_SERVER and sets XDG_RUNTIME_DIR to the server's folder would therefore reach nothing under PulseAudio. I'll move the daemon's socket to "pulse/native" as well, so PULSE_SERVER becomes the same for both kinds and the special case goes away. I'll create the "pulse" subfolder in the constructor, since the module probably won't make the missing folder itself.

kill_server() kills protocol_server_, which is the process clients connect to. Under PipeWire that is pipewire-pulse, so killing it just closes the connection again, as the PulseAudio case already does. The more useful PipeWire failure is the graph dying while pipewire-pulse stays up and ends its streams. I'll rename the member to server_process_ and document it as "the one kill_server() ends". In start_pipewire I'll set it right after starting "pipewire", before the pipewire-0 check, so it is already set if that check throws. I'll rewrite the header comment to describe both cases.

The header also needs a runtime_dir() accessor returning dir_.path(), so a fixture can point XDG_RUNTIME_DIR there. The new test should unset PULSE_SERVER, SDL_AUDIODRIVER and DISPLAY, then play a short clip. It should check that the SDL audio thread is not running, since SDL 2.26 prefers its pulseaudio driver, and that the recording holds all the data. The existing test for a server going away needs another look now that the PipeWire kill means something different.